On the verification form, the hint labels under the matični broj (JMBG) tab and the PIB tab are clipped on some systems. Where Tahoma renders these captions slightly wider than it did in the designer, the last characters get cut off ("…13 cifara", "…9 cifara"). The labels should always show their full text. On systems where the text already fits, the designed layout should stay as it is.

Right now Label1 and Label2 get fixed geometries: 201×13 at (48,104) and 156×13 at (24,112). Those widths match how the designer's Tahoma measured "Unesite matični broj za proveru - 13 cifara" and "Unesite PIB za proveru - 9 cifara". A TLabel with a fixed width cuts off whatever doesn't fit, so any font-metric difference on the running system makes the end of the caption disappear. I could just raise the hardcoded widths, but that only guesses at one system's metrics and moves the layout away from the designed one on every machine. A better fix is to keep the designed width as a minimum and take the label's sizeHint width when it is larger. I'll put that in a small placeLabel helper next to maskedField and checkButton, so both tab sheets use it the same way.

Edge cases: the helper only grows the width, never the height. It stays at 13, which should be fine for a single line. The left and top positions don't change, so the label widens to the right. I should probably check that nothing sits to the right of these labels on their rows that a wider label could overlap. Any test should pin both cases. A label whose sizeHint is narrower than the designed width keeps exactly 201 or 156. A label with a wider sizeHint ends up at least that wide, so its caption is never clipped.